The avatar code pulls its write-behind file queue out of the session context. That queue, along with its outcome reporting and the user-store adoption, belongs to the concrete client, not to the shared session base. Avatars should be handed the queue explicitly when it is built. This keeps the session context leaner and makes the avatar code's dependencies visible.

Today the session context owns the write-behind queue. Its constructor wires the queue's outcome to Saves and adopts the user store. Avatars reaches it twice through FilesBehind(): once through client for the smiley cache in the initializer, and again through client_ in DownloadDone to check IsPending and Put the downloaded file. I am moving the queue, its accessor and that setup into VovuClient. Avatars can then no longer reach it through SessionContext, so it needs it as a constructor argument, stored in a files_ reference. I prefer injection over a cast to the client, because Avatars stays usable against any SessionContext.

Order matters. In VovuClient, filesBehind_ must be declared before display_ and the other parts so it exists when they are built. The outcome hook and Adopt must run in the client constructor before anything is handed files. A forward declaration is enough in the header. Probably other users of FilesBehind, such as RecentLinks, need the same change. A test should check that a downloaded avatar is still refused while pending and is written through the injected queue.